When a table read meets a PostgreSQL numeric or MySQL DECIMAL value longer than 38 digits, Decimal::parse throws a bare std::overflow_error. Nothing in it says which column, value or row caused it. The collector should report the column, the value as the server wrote it, and its row. That lets a user find the bad data.

Today both the PostgreSQL and MySQL text decoders call Decimal::parse on the server's text and hand the result to ResultSink::add_decimal. For a value past 38 digits the parse throws std::overflow_error before any sink sees it. So TableCollector, which already names the column and both values when decimals share no scale, cannot add context here. My plan is to give ResultSink a virtual add_decimal_text taking the raw text. The default keeps the old behaviour: parse, then add_decimal, and it still throws std::overflow_error. Sinks that don't care need no change. The decoders call it instead of parsing themselves. I prefer this to catching around each decoder's call site, because only the sink knows its row counter.

TableCollector then overrides add_decimal_text, catches the overflow, and rethrows naming the column, the text and the row. I should update its header comment to match. A PostgreSQL test should read a numeric column holding 0.5, NULL and 1e40. It should expect the message "column px holds a decimal of more than 38 digits: 10000000000000000000000000000000000000000 at row 2", so the row is zero-based and a NULL row still counts. NaN and infinity must keep going to add_double.